Nothing tells a reader how long a sensor block will be before the whole block has arrived. Code that reads blocks from a link cannot decide whether to wait for more bytes or decode now. The wanted outcome: from the bytes seen so far, give the total length the block needs according to its layout's field formats, and give 0 when that cannot be worked out.

The sensor format tests cover finding displays and turning a block into texts. Nothing covers asking, from the start of a block, how many bytes the block should hold. I am adding a helper in the velmora namespace that takes the sensor description and the bytes received so far. It looks up the layout named by the first byte and adds the id byte to the widths of that layout's fields. I prefer this to trying a decode and treating a failure as "incomplete", because a failed decode cannot tell a short block from a malformed one. I use 0 as the answer for "cannot say", since no real block is zero bytes long.

The test data fixes the edge cases against SensorFixture, which probably defines layouts 0, 1, -1 and 7. The id byte is read as signed, so FF selects layout -1, which needs id plus 4 bytes, 5 in all. Layout 1 is id plus C plus S, 4 bytes. An empty block falls back to layout 0 and needs 1 + 1 + 2 + 4. An unknown id such as 02 gives 0, and so does a layout whose schema is empty, such as 07. A caller that gets 0 must not wait forever; how callers handle that still needs a look.